A save of the settings file can be interrupted at any moment, for example when the process is killed while it is still writing. We need proof that this never leaves the settings folder littered with half-written copies, and that the settings file itself stays intact. Today only leftovers that were planted by hand are checked. A real process killed in the middle of a save is never exercised. What is wanted: repeated kills leave at most a handful of stray files, the next successful save clears them all, and the settings file still reads correctly.

The existing test, StaleTemporaryFilesOfKilledSavesAreRemoved, plants hidden files named like the save's temporaries (".Opalrun.ini.Ab12C" and similar) in the program folder. It holds one of them open and checks which files a save removes and which it keeps. That covers the cleanup logic, but only against files the test made itself. Nothing kills a real save part-way through, so a gap in how the save creates, writes, syncs and renames its temporary would go unnoticed. That path probably still needs a look while I write this test.

I want a real kill that lands inside a save, not before or after one. A random sleep before killing would mostly hit between saves. Instead I fork a child that calls SaveSettings in an endless loop. It reports through a pipe once its first save is done, so a valid settings file exists before any kill. The parent then polls /proc/<pid>/syscall until the child is inside SYS_write, SYS_pwrite64 or SYS_fsync, and only then sends SIGKILL. I give the polling a two-second limit so it cannot hang; if the moment is never caught, the kill happens anyway. To make each save long enough to hit, I first fill the store with 2000 keys of 200 characters each. I also touch modFW::Logging() before forking, probably so the logging setup happens once in the parent and not again in each child. The child ignores the pipe write's result through a void-and-not cast. It never returns, because the kill ends it.

I run ten rounds and reap each child with waitpid. Each later save by a child should clear what earlier kills left. A kill that lands after a temporary name is taken but before the rename can still leave one file, so at most ten leftovers may remain. That bound is looser than necessary but stays reliable. Then one more save in the parent must succeed, and afterwards no leftovers may remain. The settings file must still begin with "KEY0,", which shows the surviving file is a complete save and not a fragment.

The test needs a few new includes: chrono, fstream, csignal and sys/syscall.h. If this test shows stray copies surviving the final save, the fix belongs in the save code, not in the test.